Lines drawn with GL_LINE_SMOOTH in the WebGL backend come out wrong compared with the reference GL renderer the tests check against. That renderer widens each smooth line, lengthens it a little past both ends and fades its edges by pixel coverage, so blended antialiased lines and wireframe polygons look soft. Ours are drawn hard-edged. Smooth, blended lines, line loops and polygons in GL_LINE mode should match the reference output. The comparison tests should also cover this case so that it stays correct.

The test harness reaches GL through the Gl struct. Its members come from the WEBGL_TEST_CALLS X-macro, one pointer per entry point, typed with decltype(&::gl##name). The new smooth-line case needs Enable, BlendFunc, Hint, ShadeModel and PolygonMode, plus the Cell and Shape helpers the other cases already use. All five of those calls are already in the list, and so are Begin, End and the vertex calls that Shape probably relies on. So this file needs no new entry point for the test.

What I do change here is only the layout of the macro body. The entries stay exactly the same and keep their order. Vertex2f moves onto its own line, and the rest wrap differently inside the trailing backslashes. This is the shape the formatter probably gives the block now. Since the list expands to members, a formatting pass must not drop, duplicate or reorder any X(...) entry. Reordering would be harmless for member access by name, but I check entry by entry anyway, from Vertex2f through GetError. Every line except the last must still end in a backslash so the macro stays one logical line.

The real work is in the renderer and the shaders. GL_LINES with smoothing turns each segment into a quad built from LineCorner vertices. The vertex shader widens it in window coordinates using a new viewport uniform, which together with a new smooth-lines flag grows the Uniforms block from 368 to 400 bytes. The fragment shader scales alpha by coverage across the line and along it. Ends behind the near plane are pulled onto it along the line before widening. A zero-length segment falls back to a fixed direction, and lines shorter than a pixel use their own span as the half length.

The test should pin down plain GL_LINES in one cell and a flat-shaded GL_LINE_LOOP in another. It should also cover polygons drawn in GL_LINE mode across the remaining cells, all with blending on, so that both the coverage fade and the extended ends show up against the reference.